The video player tests build their own Ogg Theora clips by linking GStreamer directly and running a pipeline inside the test binary. That ties the tests to GStreamer's headers and library just to make fixtures, and the clip they make can differ from the one the demo's intro is built with. Tests should get their clips from the same tool that produces the demo's intro.

Right now `makeClip` calls `gst_init`, builds a `videotestsrc ! theoraenc ! oggmux ! filesink` description with `gst_parse_launch`, sets it playing, and waits up to ten seconds on the bus for EOS or an error. It then unrefs the message, bus and pipeline. All of this lives in test code only to produce a small 64x48, 25 fps file. The demo already has a tool for making its intro clip, so the tests should call that tool instead of carrying a second way of encoding. Then the fixture matches what the project ships, and the test file no longer needs `<gst/gst.h>`.

I'll have `makeClip` run the tool through `std::system`, passing the output path, the frame count and the size 64x48. Success is an exit status of zero. The tool's path reaches the code as `MAKE_VIDEO_CLIP`, so the build has to define that macro to the tool's location. I still need to check how the tool takes its arguments, and whether it sets the 25/1 framerate itself. I wrap the program and the path in single quotes so spaces in a temp directory survive. A path that itself contains a single quote would still break the command, but test temp paths probably never do. The old ten-second bus timeout goes away, so a tool that hangs would stall the test. A test should make sure a clip with a given frame count is produced and that playback then reports its end to the observer.